When the main window starts and the login has to wait, for example for a database that another workstation holds, the user sees a small window that later jumps to the screen's size. Nothing is drawn while the wait lasts. During that time the menu entries and tile buttons whose forms exist are already enabled, although the user's rights are not known yet. The window should open at its final size and be fully drawn before the login runs. It should say that the session is starting. No function should be usable until the login has granted rights.

Today the constructor resizes the window to 784 by 549. The screen-filling geometry is applied only in setUpOnActivation, which then calls m_session.activate() and, on a Login activation, logIn(). So the first frame has the wrong size, and the resize to the screen's bounds is only painted once control returns to the event loop. logIn() blocks, and it may wait seconds for the database, so for that whole time the user sees either nothing or a half-built window. The constructor also calls applyMenuRights with an empty MenuRights. Its comment says an entry is enabled when its form exists. That means every built function looks clickable before anyone is logged in.

For the geometry, I will pull the screen-bounds code out of setUpOnActivation into its own method, takeScreenBounds. The constructor calls it in place of the fixed resize, and setUpOnActivation calls it again first, because the screen may only be known for certain once the window is shown. After activate() returns a Login result, I want the window drawn before logIn() runs. Pending layout requests have to be flushed first, with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, or repaint() would paint the old layout. Then a synchronous repaint(). I prefer this to moving the login onto a deferred timer or a thread. The login touches the UI and session state, and the rest of the startup flow assumes it is synchronous and ends the program on failure.

For the rights, an empty MenuRights is ambiguous: it is unclear whether it means "nothing granted" or "not decided". I will make applyMenuRights take a pointer, where null means the login has not decided and nothing is enabled. Inside the loop, a function counts as built only when rights is non-null and its opening is available in m_forms. The menu item and its button are then enabled only if rights->isEnabled says so for the item or the button. The GERAL entries stay skipped as before. logIn() passes &result.menu. The header declaration changes with it, with a comment on the null meaning.

To tell the user what is happening, the first status panel gets a heading label saying the session is starting. It sits on its own row spanning the columns under the buttons. The user button and the two update buttons are hidden at first. logIn() shows BotPassord once it has the user's name. The update buttons' visibility is already set by showUpdateButtons from the login result, so they need nothing new. The label is a new member, Label_Sessao, declared in the header.

Edge cases: if activate() returns Stop, we end before the label matters. If the activation is not a Login, we return early, and the label stays visible with the buttons hidden. I should check whether that path can happen in practice and what the user should see then. If logIn() fails, the label is hidden and the program ends, as before.

A test should check three things. After construction and before any login, every non-GERAL menu item and mapped button is disabled. After a login whose rights grant some functions, exactly those with an available form are enabled. BotPassord is hidden until logIn() succeeds and then shows the user's name. The label is hidden after logIn() returns, whatever the result.